Tavilo! now has a spaced review: the user statistics window shows how many pairs a user follows and how many are due today, and can start a review of the due pairs. The supplied help file does not explain this yet. Users who search the help for "revision" find nothing. The help should gain a topic titled "Révision espacée", placed right after "Apprentissage d'une fiche de vocabulaire". It should be found by the viewer's search, and it must still survive being installed in the legacy single-byte form. The help tests have to agree with the new topic list.

The help tests currently pin the supplied document to 19 topics, in a fixed order of titles. Four places assert that count. The first is the parse check in the viewer-configuration test. The second and third are the viewer's visible topic list before the search and after it is cleared. The fourth is the parse of the installed bytes in the import/export/pronunciation test. A separate case table checks which titles each search query leaves visible. With the spaced review feature arriving in the statistics window, the help file itself gains a topic. Every one of these expectations becomes stale, so they need to move together with the document.

The title list places topics in reading order, so I put "Révision espacée" directly after "Apprentissage d'une fiche de vocabulaire". Review is a continuation of learning a sheet, and the surrounding order of the other titles stays as it is. I keep the order assertion exact rather than only checking that the title is present. The exact check shows where the topic sits and catches accidental reordering of the neighbours.

For search, I add a case where the query "revision" is written without the accent. It should match only "Révision espacée". This relies on the same accent folding that already lets "efficacite" find "Efficacité d'Tavilo !", so it exercises that behaviour on the new title. The expected result is exactly one title. That means the new topic's text must not contain something that makes other titles match "revision", and the other topics must not mention revision either. If the search looks into topic bodies as well as titles, I need to recheck this once the text is written. I also need to recheck the "clavier" and "csv" cases: if the new topic mentions the keyboard or CSV, those cases would gain a title.

The installed-bytes test matters here. The help is converted to Windows-1252, and the test checks that the lines fit that encoding and that the installed bytes are not UTF-8 with non-ASCII characters. The new topic uses "é" and "À", which fit Windows-1252. But I must not use characters outside it, or the parse of the installed bytes would no longer give 20 topics. Non-breaking spaces are already handled: the viewer test replaces U+00A0 with a plain space before it compares the text.

Beyond these tests, the help source itself needs the new topic with its keywords, and those keywords should at least cover "revision". The statistics window gains its review labels and the "Réviser maintenant" button. The topic should describe them in the same words the window uses, so that users can connect the two.